When inserting a field into a range, the calls that find the range's story and place the field are wrapped in a generic exception guard that does not involve the office connection. Failures there should go through the same office-aware handling the rest of the automation layer uses.

In LoFields::add I look up the story with drawing::storyOf and then insert the field through a cursor from document.stories.cursorAt. Both steps sit inside unoGuard, which only returns the fallback (an empty XText or false) when a UNO call throws. It never touches m_office. Elsewhere, calls already go through officeCall(*m_office, ...), and I am moving the other wrappers (sections, table rows and cells, styles, shapes, header/footer) to that same helper. The aim is that an exception during a call is probably handled in terms of the office's state, not just swallowed.

The fix is to call officeCall(*m_office, fallback, lambda) with the same fallbacks and lambda bodies. The existing checks stay as they are: an empty story still returns nullptr, and a false ok still means failure. I keep the fallback-value form rather than the void form because both results are used afterwards. A test should check that adding a field to a valid range still replaces the range's text with one character. It should also check that a failed call returns nullptr.